The plug-in editor still reads and writes the plug-in's state on its own, and its tests poke at public fields for its size and its control-id counter. The editor should instead work through a separate model of the plug-in that it is handed, and expose its size and next id only through accessors, so the panel no longer depends on the plug-in's internals. The editor-bridge tests need to build editors this way and keep checking the same behaviour: host-driven and self-driven resizing, and reopening at the last size with fresh control ids.

Right now the bridge fixture builds a VSTPlugin and an OrvoPluginEditor from the plug-in pointer, a temp path and a name. The tests then read editor->width, editor->height and editor->ids.highest directly. That ties the tests to the editor's internal layout: any move of the size or the id allocator behind an interface breaks them. It also means the editor can only be built against a concrete plug-in.

The editor header now lives under editor/panel, and its constructor takes a model as its first argument, with the plug-in pointer still passed after it. In the fixture I build a PluginModel from *plugin and pass *model in. The resize tests switch to editorWidth() and editorHeight(), still expecting 402 by 190 after resizeBy(112, 20). The reopen test switches to peekNextId(), which must still give 10012 after the title and eleven controls took 10000 to 10011, both before and after a close and reopen. So the accessor has to report the next id to be handed out, the same number ids.highest gave. The host-side expectations (the sizeWindow calls, host window size) stay as they are.

Lifetime is the part I have to get right. The editor is owned by the plug-in and probably deleted with it, and it now holds a reference to the model. The model therefore has to outlive the editor. I keep it in a std::unique_ptr member and leave the destructor as it is: the destructor body deletes plugin, and with it the editor, before any member is destroyed. So the model is still alive when the editor goes. I'll note that on the member. A plain member would work too, but it would have to be built from *plugin in the initializer list. That fights the current constructor-body setup, where plugin is a raw pointer assigned in the body.

Other places need the same treatment. CorePlugin and RecordingEditor get a model, and RecordingEditor's constructor forwards an EditorModel& to OrvoPluginVstEditor. The in-process frame measurement struct holds plugin and model by value. Members die in reverse order, so the model would go before the plug-in that deletes the editor. That struct therefore needs its own destructor that detaches the editor from the plug-in and deletes it first. The notices test should also stop hard-coding 139 and 140 and use kNoteStateIndex, since the model now defines that index.

What the tests should pin down is unchanged behaviour through the new surface. Size must follow the host's answer in both the can-size and cannot-size paths. The id counter must restart cleanly on reopen. And tearing down a fixture must not touch a destroyed model; the destruction order above is how I keep that true.